Running `decrypt` or `encrypt` on a folder while another run holds it, such as a second brackenshade-cli or the desktop program, goes ahead. It reads the disks mid-change. Both commands should instead report "Folder in use" and fail, before asking for a password. A leftover read-only lock file with no run behind it should not count as in use.

Today DecryptCommand::Run finds the folder and goes straight to folder->IsEncrypted(). That reads the drives once and caches the answer in State. If another process holds the folder's lock, those disks are partway through changing, so the command can decide wrongly or prompt for a password it should never need. The fix is to ask TFolder a new question, HeldByAnotherRun(), which tries to acquire the FolderLock and reports whether that fails. If it fails, the command reports Msg_FolderBusy under Title_FolderBusy and returns kExitFailed.

I don't reuse LockFolder() here because it can take a makeDirectories argument. The new check only probes the drives that already hold the folder's directories or definition file. It returns false when FileId is empty. EncryptCommand needs the same guard.

LockHostFile also has to open an EACCES lock file read-only. Without that, a read-only leftover lock would read as "in use". The test should hold flock on the .LCK file and expect both commands to fail with "Folder in use" and the file left untouched. It should then make the lock file read-only with no holder and expect encrypt to succeed.